The magic wand decides, for every row of the picture, which pixels lie within the tolerance of the seed colour. Right now this comparison depends entirely on the compiler choosing to vectorise some plain loops. It also fills a byte per pixel and then packs those bytes into bits in a separate pass. On large pictures this stage should be clearly faster on x86 builds, and every build must select exactly the same pixels as before. The tests should also cover rows wide enough to include whole 64-pixel blocks as well as a partial last block.

Today `ClassifyRow` walks a row in 64-pixel blocks and calls `NearColour::test64`. That function compares every byte against `m_low` and `m_span`, which repeat a four-byte pattern across 16 bytes. It writes 0xFF or 0 into an `inRange` buffer and then reduces each pixel's four bytes to a 0/1 flag in a 64-byte array. `ClassifyRow` then packs the flags into a word, eight at a time, by reading eight flags as a little-endian quint64 and multiplying by 0x0102040810204080. When the last block is partial, its pixels are copied into a zero-filled `tail` and the extra bits are masked off with `AllBits >> (64 - count)`.

The cost is the detour through byte-sized flags. The result we want is one bit per pixel. Even if the compiler vectorises the byte comparisons well, we still write 64 flags, read them back, and pack them with multiplies. With SSE2 I can go straight to bits. I load four pixels, subtract the low bytes with wrapping `_mm_sub_epi8` (the same modular subtraction as the `uint8_t` cast in the plain code), and test whether each offset is at most the span. SSE2 has no unsigned byte compare, so I use the identity that offset ≤ span exactly when `min_epu8(offset, span) == offset`. Comparing each 32-bit lane with all-ones then tells me whether all four channels passed. `_mm_movemask_ps` takes the sign bit of each lane, which gives four bits in pixel order, shifted into place by 4·k. `m_low` and `m_span` are plain byte arrays with no alignment promise, so they need unaligned loads.

I keep the plain version and move the packing into it, so that both versions return a `uint64_t` with bit k meaning pixel k. `ClassifyRow` then only stores words and no longer knows about flags. A dispatching method picks the SSE2 version when `__SSE2__` is defined and the plain one otherwise. Some compilers probably leave that macro undefined even when SSE2 is available, and those builds simply keep the plain code, which is acceptable.

For the partial last block I deliberately use the plain version on the zero-padded copy, even in SSE2 builds. This is not for correctness, because the copy already prevents reading past the row. It is so that an ordinary test run on an SSE2 machine exercises both code paths, and any disagreement between them would show up as a wrong selection. The mask on the partial word is still needed, because padding pixels of value zero can be near when the tolerance window includes zero. The `tail` buffer can live inside that branch with value initialisation, instead of being declared once and refilled.

Bit order is the detail most likely to go wrong. In the multiply trick, flag i of each group ends up in bit i of the top byte. In movemask, lane j maps to bit j. Both put pixel 4k+j, or 8g+i, at bit 4k+j, or 8g+i, and the taken word is still cleared as before.

The existing random-maze test compares the wand against a plain flood, but its widths never exceed 24 pixels. That means every row is a single partial block and the new whole-block path would never run. I will let alternate rounds draw widths up to 150. Those rows can get one or two whole blocks plus a partial one, and runs that cross 64-pixel word boundaries, while the other rounds keep the narrow mazes. Agreement with the plain flood on these rows is what pins down both the SSE2 path and the plain one.